When the grid's in-place editor has its calendar, list or data-grid drop-down open, a left press elsewhere on the form leaves the drop-down hanging open. This happens most of all when the press lands on something that takes no focus, such as the empty area below the grid. Such a press should close the drop-down without taking a value, the way the stand-alone edit controls are meant to behave.

Today the in-place editor closes its drop-down only through its own paths: the button, Escape, DoExit, or a pick inside the drop-down. A press on the form itself or on a panel does not move focus, so DoExit never runs and nothing tells the editor about the press. The cure is a per-control cancel-mode notice. The control's mouse filter tells the form's active control about a left press before dispatching it, and only once per press, skipping it where a child lies under the point. The base class gets an empty virtual CancelModeFrom, and a shared IsPartOf helper walks the sender's parents.

For TDBGridInplaceEdit I override CancelModeFrom. If nothing is dropped down it returns at once. Otherwise it picks whichever drop-down is open: calendar_, list_, or the grid's DroppedDataGrid. A press on the editor or inside that drop-down is ignored, and anything else calls CloseUp(false) so no value is taken. IsPartOf returns false for a null part, so a missing data grid is harmless. A test should open the calendar, move the day, click below the grid, and check that the calendar is hidden and the field keeps its old date.